Reading a large cache record is slower than it needs to be. After the buffer for a record's numbers is allocated, every page of it faults in one at a time at its first write, and that costs about as much as copying the data from the file. Large reads should avoid this overhead. The memory should still be freed correctly when NumPy releases the array that takes it over.

Right now CReadRecord holds its numbers in std::unique_ptr<uint32_t[]> and std::unique_ptr<uint64_t[]>, and ReadRecordValues fills them with new[]. The buffer is written once, straight from the file. For a big record the kernel then takes one page fault per page during that copy. I want to make the pages of a large block present in one go with madvise and MADV_POPULATE_WRITE. That means I need memory from malloc, and memory from malloc has to be released with std::free, not delete[]. So I'll add a CFreeMemory deleter and a CNumbers<Word> alias, and declare AllocateNumbers in the header. The Adopt capsule in the binding code also has to call std::free.

Edge cases. A zero-byte request still gets one byte, so that a null return only ever means allocation failed. A null return throws std::bad_alloc. I'll only populate blocks of at least 64 pages, because the call isn't worth it on small ones. I'll also advise only the whole pages inside the block, since the pages at either end may be shared with other memory. Kernels older than 5.14 reject the advice; the return value is ignored, so those pages just fault as before. A test should read a large array record and a scalar record and check that the values match the file. It should also check that the arrays survive the reader and free cleanly once NumPy drops them.